The input simulator and the fake clipboard are test-only helpers, but they live in the Platform library under the Platform namespace, next to production code. They should be housed with the test support code instead, so that production code does not carry test doubles and tests clearly depend on test helpers.

Today the window tests reach focus, close and other window changes through Platform::InputSimulator and Platform::SimulatedWindowChange, and the menu tests use Platform::ScopedFakeClipboard. These come from Platform/Window/InputSimulator.h and Platform/Clipboard/FakeClipboard.h. Nothing but tests uses them, yet they ship inside the Platform library. I am moving them under the test support tree, Support/Platform/InputSimulator.h and Support/FakeClipboard.h, and into the test namespace. Only the simulator, the window-change enum and the fake clipboard move. WheelAxis, kMouseLeft and WindowPoint are real platform types, so they keep their Platform:: qualification.

This scroll-window test refers to SimulatedWindowChange::kFocusGained, so that one line has to become test::SimulatedWindowChange. Its fixture probably declares the simulator in a shared header, and that header still needs a look. Every other fixture that calls Change, declares the simulator, or has a using-declaration for it needs the same edit. Behaviour must not change. The existing tests for focus, wheel and clipboard passing unchanged is the check.